The date line in the main window (IDC_TODAY) can run past the width of its field. With a Hijri date added after the Gregorian one, a long combination such as "Tuesday, September 26, 2000 - 29 Jumada al-Akhirah 1421" does not fit. It is then elided or clipped, so the user cannot read the whole date. The date line should always show in full. The window should widen as much as the text needs, and never become narrower than its designed width. The field must stay inside the window, and the menu bar must keep spanning the window.

Today UpdateData writes m_strToday into the IDC_TODAY control, and the control keeps the fixed width it had in the dialog template. DateLine joins FormatLongDate with the Hijri text, and the Hijri month names vary a lot in length, so the whole string can be much wider than the field. The dialog has a fixed size, so nothing makes room for it. I want the field sized to its content, with the template width as a floor.

In the constructor I record the field's initial width in m_nDateFieldWidth. After each text update I call a new FitDateLine. It finds the field as a ValueField and derives the padding from width() minus TextRoom(), so I don't have to guess the frame and margins. It measures the text with horizontalAdvance and computes the growth as max(original, needed) minus the current width. That value can be negative, so when the date gets shorter again the window shrinks back toward its designed width. I return early when the field is not found or when nothing changes. Both the window and the field grow by the same amount, which keeps the right margin as it is. The field is resized, the window gets a new setFixedSize, and m_pMenuBar is resized to the new width, since a fixed menu bar would otherwise stop short. Right after resizing the field, before the window and menu bar, I call SetValue again with the same text. That probably makes the field re-render its elision for the new width, which matters while the window is hidden, when no resize event may apply the change.

The test should move the clock to a date with a long Hijri month and run CheckForNewDate. It should then assert three things: the exact full string, that the QLineEdit's own text equals it rather than an elided form, and that the field's right edge lies within window.width().